Model fitting can report success when the result is meaningless. A constant series has variance 0 and an infinite log-likelihood, yet the minimiser still returns retval 1. Some estimators also return success when the input holds NaN. A failed fit should never be reported as successful: a series with a NaN or infinity should be an input error for every method, and a fit whose objective or estimates are not finite should get a distinct failure code. Separately, creating a model with enormous p and q should be refused cleanly, without any arithmetic overflow in the size check.

Today arima_exec rejects only one bad input: a series with N <= d. It then dispatches to as154, css or nlalsm and stores whatever retval the estimator gives back. The mle and css branches each declare their own local l, set to NaN through the variable unset. After the call nothing checks the outcome. A constant series takes the minimiser to variance 0, where the log-likelihood is infinite, and the minimiser can still stop "successfully" with retval 1. NaN in x is not caught up front, and the comment I'm about to write records that some estimators would report success on it. So the model looks fitted, and its AIC is infinite or NaN.

I'll put the input check into the existing early-exit branch. A small all_finite helper scans x over obj->N values, and failure takes the same path as N <= d: retval 0, loglik and aic NaN. That makes a non-finite input an input error for every method, and it happens before the const_cast hands x to any estimator. I prefer this to patching each estimator, because the one place that knows all three can refuse the data once.

For the output I'll hoist l out of the branches so that one check after the dispatch covers all three methods. nlalsm has no objective argument, so in that branch I set l to obj->var, which is its residual sum of squares scaled by the degrees of freedom. The check is estimate_is_finite: the objective, var, mean, and the p entries of phi and the q entries of theta must all be finite. I apply it only when retval == 1 and downgrade to 15 when it fails. Other return codes are left alone, since they already signal a failure and overwriting them would lose information. Keeping l's initial value as NaN still matters: if an estimator returns 1 without writing l, the fit now lands on 15 instead of passing as success.

In arima_init the current guard squares ncoeff before it tests anything. ncoeff is p + q + M with p and q ints, so it can reach about 2^32, and its square then overflows a signed long long before the comparison against int max ever runs. The fix is to bound ncoeff first, against 46340. That is the largest value whose square still fits in an int, which is what lvcov has to be. After that check lvcov is small, and the later size_t guard on ndouble can stay exactly as it is.

The public header comments need updating to match. arima_init can now return null once p + q + (d == 0) exceeds 46340. arima_exec treats NaN or infinity as an input error, and a non-finite objective or estimate gives retval 15. The command-line side already has changes of its own alongside this one, such as minimum-length rules and non-stationary intervals, and callers probably ought to be checked for whether they treat 15 as a failure when comparing models by AIC.

Tests should cover these cases. A constant series ends with retval 15 under each of methods 0, 1 and 2. A series holding one NaN, and separately one infinity, gives retval 0 with NaN loglik and aic. A normal series still returns 1. arima_init with p + q + M equal to 46341 returns null, and so does a call with p and q near the int maximum, where the old code had undefined arithmetic. I'd avoid testing exactly 46340 as a success, because its covariance matrix alone is many gigabytes and the allocation may fail.